When a table of several planets is worked out for one instant, every planet request computes the Earth's heliocentric position again from scratch, although it is the same at that instant. The repeated work should go. Results must stay identical to the bit, and any request that asks for the Earth's Newton steps must still get them.

Today RunPlanetRequest always calls ComputeHeliocentricPosition for the Earth row, then fills the rhelt/xhelt/yhelt labels from the result. The instant runner calls it once per planet, so a table of planets at one julianDay repeats the same Earth Newton solve each time. I give RunPlanetRequest an optional pointer to an Earth position already known for this julianDay and these elements, defaulting to null so other callers are unaffected. When it is present and stages is null, I take it as values.earth. When stages is non-null, the caller wants the Earth's Newton steps, so I still compute. That makes the condition "knownEarth && !stages". Since the computation is deterministic, reuse gives the same bits.

Deciding when the Earth is known belongs in InstantRunner. It keeps the last Earth with its julianDay and passes it only when the day matches exactly. It must forget it whenever state() hands out mutable elements. A test should run a mix of bodies, days, and a stages request through one runner and compare each result, to the bit, with a fresh runner: Earth coordinates, right ascension, the xhelt label, and the step count.